Looping MPEG audio is marked two different ways. HLS renditions put the loop number, modulo eight, into each frame header's private, copyright and original bits. Live mounts use a per-frame bit of the pass number in the private bit only. Both should follow one rule, and it should leave the copyright and original bits alone.

Today, when `m_markLoops` is set, `HlsRendition::segment` takes `sequence / m_pieces.size()` modulo 8 as the loop number. It writes bit 0 into the private bit and bits 1–2 into the copyright and original bits of every frame in the piece, and it skips the piece entirely when `p.aac`. So the audio repeats after eight loops, and flags that mean something to a listener get changed. The live server in `serveLive` does something else. With `privateBitFrames` marking which byte holds each frame's private bit, it puts bit j mod 8 of the pass into frame j's private bit. That leaves two schemes to keep in agreement, and one of them touches the copyright and original bits.

I am moving the live scheme into a shared function in the audio frames module, `numberedPass(bytes, frames, pass)`, and calling it from both places. It skips ADTS frames one frame at a time, so the `!p.aac` check is no longer needed. The live server now builds the numbered pass once each time the pass number changes, instead of patching each byte as it goes. The comments in this header and on `AudioMount::numberedPasses` have to point to the new function. A test should check that consecutive loops differ byte for byte, including past eight. It should also check that only the private bit changes and that ADTS frames come out untouched.